Signed values such as scale-check errors and mark changes are formatted in several places: the report values, the scale-check screen and the history screen. Each has its own "+ for non-negative" helper, and they don't all format the number the same way. The same error can therefore read differently on screen and in a printed report. I want one signed-number format shared everywhere so the report and screens always agree.

The report code has a file-local signedFixed(double, int) that prepends "+" when the value is >= 0 and then calls the local fixed(). markChange uses it for the mm and DOF changes, and the ScaleCheckErrorMm and ScaleCheckErrorDof columns use it too. The scale-check view has its own Qt signedFixed built on fixedOrInfinity. The history view builds its string with QString::number(value, 'f', decimals), which probably has no infinity handling. Three copies of one rule have already drifted apart. I will move the rule into a single common SignedFixed(double, int) that returns std::string. The report calls it directly. The two Qt views keep their local QString signedFixed as a thin QString::fromStdString wrapper, so their call sites stay untouched.

I considered making the report reuse a Qt helper, but this file otherwise works in std::string. A std::string core keeps the non-UI code free of Qt. The shared helper has to keep the report's current behaviour: "+" on zero and positives, the chosen decimals, and probably the same infinity text. That matters because withMm checks for "∞" before appending " mm". I also need to look at how a small negative that rounds to zero prints. Tests should pin the sign on zero, positive and negative values, the decimals for mm (1) and DOF (2), an infinite value passed through withMm, and identical output on the report and screen paths.